Layer operations that move an image (new layer, delete, swap) only keep the undo history pointing at the right picture if the host wires in a per-document lookup through the layer window. That plumbing is easy to forget, and tests need a fake ring. Layer code should keep the document's own undo steps correct without any setup.

Today LayerEditorModel stores a referenceLookup_ callback. Whenever setDocument or setReferenceLookup runs with a lookup set, it sets services_.references to the redirector for the current document. PaintingHost keeps a map of UndoRingRedirector objects per document just to forward redirectImageReferences to retargetUndoOwner. It also sets services.references in the image source and erases the entry in forgetDocument. If nobody sets the lookup, undo steps keep pointing at an image that a layer operation has moved. The document already owns its undo ring, so the layer functions can probably retarget doc.undo directly. I would rather do that than keep an indirection whose only implementation does the same thing.

So I drop setReferenceLookup and referenceLookup_ from the model, the setUndoReferenceLookup wrapper on LayerWindow, and redirectorFor, redirectors_ and the map include from PaintingHost. LayerServices loses its references member, so test initialisers lose one field. deleteLayer and swapLayers stop taking quiet(). The test should record a real undo step on the frame's image while leaving the modified flag alone. It then checks that after newLayer the step's owner is the first layer's image.